Several CLI command files each carry their own copy of the same private helper. It builds the API client, returns its error early, and then dispatches the chosen subcommand. The copies can drift apart. I want one shared definition, so that every command group starts the same way and reports a client error before any argument error.

In this file, run_mine_command and run_explore_command both go through a local template, run_group. It calls client::build_api_client, returns std::unexpected with the error if that fails, and otherwise uses std::visit to call run(*client, subcommand, pretty). The route/problem file has an identical copy, and other command files probably do too. The ordering matters: the client comes first, so its error wins over any argument error raised inside a subcommand's run. With the helper duplicated, that rule lives in several places.

I'm moving the pattern into the shared header as with_client, which takes a callable instead of hard-wiring run and pretty. That lets a group whose handlers need other parameters still use it. The header needs the variant include. Each caller becomes a short lambda that forwards to run. Behaviour should stay the same. A test should pin down two things: a client-build failure is returned before any subcommand runs, and each alternative still reaches its own handler.